The options-menu setup still refers to the two "partial inches" items (fraction vs. decimal) by the bare numbers 209 and 210. The neighbouring items already use named menu identifiers. These should follow suit, so the menu code is readable and doesn't silently break if menu IDs are renumbered.

In frmMain::SetOptionsMenu the surrounding items already go through MenuId: UsDisplayFormat, MetricDisplayFormat and AllWallsFilled. The partial-inch pair is an odd one out, along with item 193 just above it. It checks 209 when o.PartialInch == 0 and 210 otherwise, and disables both when decimalFeet is true, meaning USFormat is 3, 4, 5 or 8. If the menu definition or the MenuId enum ever shifts, those literals point at the wrong items with no complaint from the compiler. I plan to name the first item MenuId::PartialInchesAsFraction and reach the second as that value + 1. This mirrors how the format ranges are addressed as a base plus an offset, and it keeps the two items tied together as a radio pair.

The enum entry has to be added in the MenuId definition with value 209, so the second item still lands on 210. Whatever builds the menu and handles its commands should probably use the same name too; that still needs a look. Behaviour must not change. A check should confirm that the fraction/decimal checkmarks still follow PartialInch, and that both items are disabled for the four decimal-feet formats.